Writing and reading the solver-input dump still goes through the C++ standard library's strings and vectors. That memory never passes through the toolkit's memory functions, so an application that installs its own allocator cannot see or limit it. A failed allocation also escapes as an exception instead of making the call return 0. Dumping and loading a solver input should take all its memory from the toolkit's memory table, or from fixed local storage. Running out of memory should give an ordinary failed write or rejected file. The file format must stay exactly the same.

Today keaWriteInput builds the whole dump in one std::string: the parameters, the per-partition counts, the Jstore blocks as "%08x; " groups, the per-row arrays, the Jsize, Jofs and Jbody lists, and every body. Only then does it open the file and hand the string to WriteAll, which loops on MeWrite. On the read side, DumpReader::Line copies each line into a std::string. keaReadInput stages everything in std::vector objects and sizes them with resize or assign. Every one of these allocations goes to the global allocator, and an out-of-memory condition throws instead of coming back through the function's 0 return.

For the writer I don't need the whole text in memory at all. A small writer object with a fixed 4096-byte buffer can flush through MeWrite whenever the buffer fills, with one last flush at the end. That means opening the file before generating any output, so the "could not be opened" fatal error now comes before the body of the work rather than after it. A write error sets a sticky ok flag. After that, later flushes just drop the data, and the final Ok() decides the return value. The destructor also flushes, so the writer lives in its own scope and is finished before MeClose. The helpers keep their formats: "%08x\n" for the float bit patterns, "%d\n" for ints and a key line before each value, so the output stays byte-for-byte identical.

For the reader, the line can live in a member array of 258 chars with a length field. I keep the existing rule that a line of 256 or more characters with no newline is rejected. Int and Float then parse the array directly, and the Jstore loop walks in.line with its cursor. The staging arrays become the toolkit's local array type, whose Resize reports failure as false. That lets each allocation join the existing ok chain, so a failed allocation reads as an invalid file and nothing is moved into place. I still need to confirm in its header that it allocates through MeMemoryAPI and that Resize(0) succeeds, because empty partitions, zero constraints and zero bodies are legal. The "made" array of body pointers is allocated outside the ok chain. If that allocation fails with nb > 0, I return 0 before creating any body.

The copy-back at the end can no longer use begin/end. It uses data() and data()+size() in std::copy and goes to the same destinations as before. The sums loop over perPartition changes from range-for to an index loop. I don't change any of the validation ranges.

The message code has the same dependency. MeFormatV and the std::string-based Compose go away in favour of formatting into a 512-byte local buffer. Only longer texts go to a block from the memory table, and the truncated text is still delivered if that block can't be had. So both places follow the same rule of no hidden standard-library allocation.

Tests should round-trip a world through write and read and compare every field. They should include a dump longer than 4096 bytes, so that several flushes happen and the buffer boundary is crossed. An allocator hook that counts calls should see the dump's memory go through it and be freed again. A hook that fails after N allocations should make keaReadInput return 0 and leave rows, params and bodies unchanged. Overlong or malformed lines must still be rejected.